When an install swap is cut off while the product is already running, the next run can't recover the folder. Undo tries to move a second link over the running program's image, and Recover gives up when a leftover file is held. Recovery should complete anyway and leave such leftovers for a later run.

Today Undo treats any surviving `old` name the same way: it calls Replace(old, target), then removes `old`. When the new file never took the name, `old` is only a second link to the target. Renaming it over the target then asks the system to drop a name of a file a program may now hold, because the product started during the run and its image is in use, so the step fails. Recover is just as strict: in our folders, any aside file that will not delete makes it return a SwapFailure. I want the FileSystem interface to gain a way to ask whether two names are one file. Each platform can compare device and inode, or the volume serial and file index opened with no access, so a held image can still be looked at. When `old` exists, `aside` exists and `old` is the same file as `target`, Undo just removes `old`, ignoring failure, and leaves it for later.

In Recover, leftover files that cannot be removed are skipped, and the folder stays while it is not empty. The header comment on Recover has to say this, and also that it now returns a failure only when the swap under way cannot be undone. Leaving a folder behind is fine only if a replacement never reuses an existing folder of ours; that needs checking. Tests should show that the same-file check is true for two links and for one name with itself, and false for distinct files with equal content and for missing names.